The readout in the main window has a hint, but it appears and disappears on Qt's default timing, which does not match how the form is meant to feel. The hint should appear only after the pointer has rested on the readout for half a second and should go away on its own after two and a half seconds.

Today the Kind::Readout case in Create builds a TStaticText, sets its text and returns it. Nothing touches hint timing, so the delay and the display time come from whatever the application style and Qt defaults provide. The hide side is easy: setToolTipDuration(2500) on the readout covers it. The show delay is harder because Qt has no per-widget setter for it. It reads SH_ToolTip_WakeUpDelay from the style of the widget under the pointer. So I give the readout its own QProxyStyle that returns 500 for that hint and passes every other hint to the base.

I prefer this to changing the application-wide style or a global setting. The readout is the only control with a hint, and a global change would also alter timing in dialogs and anywhere else hints appear. The proxy style takes the readout as its parent so it is freed along with it. Tests should check that the readout reports 500 for the wake-up hint and has a tooltip duration of 2500, and that other controls keep the default. The fixture probably needs to be shared so a separate test file can do this.